When a run quits just after pasting a dictation, the next start can find that take still in the take folder. It then keeps the take as an incident and reports a failed dictation, even when History already holds its words. A take whose words are in History should simply be discarded.

Today `keepLeftoverTakes` treats every leftover take file as an interrupted dictation and keeps the newest of them as incidents. A pasted take stays in the take folder until History's save of its words reaches the disk. A quit can outrun that save, yet the save may still land, so the words survive while the take looks orphaned. To tell these cases apart, the take and its History item need a shared identity. The take files are already named by a UUID, so I let `HistoryStore::add` accept an id and name the words after the take. That avoids extra marker files. The place where a pasted take's words go to History probably has to pass that id, and this still needs a look.

In StartupCleanup I add a helper that returns the UUID from a take file's name. It takes a full path, so I reduce it with `QFileInfo::fileName` and validate it with `isTakeFileName`. The UUID then sits at a fixed position after the 10-character "zepaquarn-" prefix and is 36 characters long. The "zepaquarn-16k-" upload copy is not the take itself, so it yields nothing, as does any other file. The test should put a pasted take whose id History holds among the takes, as the newest. It should check that the kept count is unchanged and that the pasted take's file is gone afterwards.